A download that grows past the account's total, with nobody to take room from, gives way itself, and the account then remembers its share as turned away. That share's next connection is treated as part of a returning crowd and can push out a browser's young sign-in header. Only connections made to give way while still on their header should count as turned away; those that had their answer or were making progress should not.

Right now `claim` sets `restful_` only when a seat is taken from the idle line, and `evict` calls `turnedAway` for any seat that is neither `spent_` nor `restful_`. When a seat grows in `makeRoomFor` and there is nothing to take from, the code reaches `evict(s, nullptr)`. A growing download is neither spent nor idle, so it gets recorded as a stranger refused at the door. That is the wrong kind of memory: the download was making progress, not churning. So I'll invert the test. I'll record `chosenOnHeader_` in `claim` when the seat is taken from `Line::header`, and `evict` will remember only those seats. Any other seat that gives way, whether spent, idle or mid-body, is not remembered.

One path still needs the memory. In `makeRoomFor`, the `turned` case reaches `evict` but never goes through `claim`, so the new flag won't carry it. I'll call `turnedAway(s.key_)` there explicitly when `turned` holds, before evicting. The `turnedAway` comment in the header should describe the narrower rule. For the test, I'll extend the crowd case: a download at 192.168.1.80 grows with an answer and a full send queue, and `grow` returns negative. Its share's next `makeRoom` must then succeed without the sign-in being the one that leaves.